The rotozoom effect walks each row starting from the row start's full 8.8 position, fractional parts included. The rules say each row should start from the row start's integer bytes with both fractions zero, while the row start itself keeps its fractions from row to row. Today some cells sample the wrong texel, so the output doesn't match the described walk.

In drawRotozoom, rowU and rowV hold the row start in 8.8 fixed point and advance by the row steps from row to row. Each row then copies them straight into u and v and walks the columns by du and dv. Because u and v inherit the row start's fractional bytes, the carry into the integer byte comes at a different column than the rules describe. At an eighth of a turn, phase 192 and zoom shift 5, row 1 starts at 0x6969. It should walk from 0x6900 and reach texel 41 at column 2, but keeping the fractions gives 0x6A4B and texel 42.

The fix is to mask rowU and rowV with 0xFF00 only when seeding u and v. The row start's fractions must keep accumulating, so I won't truncate rowU and rowV themselves. That would change where later rows begin. The texel lookup stays as it is. A test should check the one row-1 cell and then compare the whole layer against a reference walk over several angles, phases, zoom shifts, value shifts and textures.